Drawing a level or upright line on a PixelCanvas goes pixel by pixel. Frames redraw their edges at every step, so these lines cost more than they should. Such lines should be drawn as fast as a rectangle fill while painting exactly the same pixels as today. The end point must stay unpainted, points off the canvas must be clipped, and a line from a point to itself must still paint nothing.

Today `line` encodes the colour and walks the line point by point, building one bounding box of the changed points to report at the end. A horizontal or vertical line is really a rectangle one pixel wide or tall, and `fillRect` already fills and compares row by row. So I route exactly those lines to it. The test is `(x1 == x2) != (y1 == y2)`, which means exactly one axis is constant. A line from a point to itself has both axes constant, so it still takes the old path and paints nothing. I prefer this to adding a special case inside the stepping loop, which would still touch each point on its own.

The subtle part is turning the endpoints into a half-open range that matches what the loop paints. The start is included and the end is excluded whichever way the line runs. Going forward, that is [from, to). Going backward, it is [to+1, from+1). On the constant axis it is [from, from+1). I do this arithmetic in 64 bits so that `to - 1`, `to + 1` and `from + 1` cannot overflow, and I clamp the exclusive end to INT_MAX. I still need to confirm that `fillRect` takes half-open bounds and clips to the canvas, including negative and very large coordinates. Off-canvas lines now rely on that clipping. The test should draw a horizontal line and a vertical line running beyond both edges of the canvas, one of them drawn backward, and check that every on-canvas point along each is painted. The existing end-point and self-line checks should keep passing.